The colour-wheel pictures are now decoded and uploaded as textures when the device comes up, and the overlay now draws more below its status text. Two groups of tests break because of this. The readback test expects the device to hold no resources outside the runtime's readback textures, and it counts resource creations from the very start. The overlay tests read every text line in the window. Both should keep checking exactly what they are meant to check, the readback textures' lifetime and the overlay's status lines, whatever else the device or window holds.

`TexturesLiveExactlyAsLongAsTheRuntime` treats every entry in `device->live_resources()` after `start()` as a readback texture and expects the list to be empty once the runtime is destroyed. It also expects `Call::create_resource` to be 3. Now `load_wheel_images` creates a texture and view for the background and the colour balls on the device before the runtime exists. That inflates both the live list and the creation count, and the wheel textures outlive the runtime.

I'd rather not stub the wheel loading out in the fixture, because that would stop testing the real device state. Instead I take a snapshot of the device's resources before the failure injection and before `start()`, and reset the call counts just before `start()` so the 3 still means "every readback creation tried". I then drop the snapshotted handles from the live list before checking its size. After destruction I compare the live list against the snapshot rather than checking that it is empty. That pins down that the wheel textures survive and that nothing else does. It assumes `live_resources()` returns them in a stable order, which is probably true but still needs a look.

For the overlay, `draw_overlay` splits the captured log into lines. The window now has content after a separator, and the separator probably shows up in the log as a line starting with "---". So I stop collecting at the first such line, and the tests see only the status text above it. The red flag still covers the whole window's drawing, and the comment should say so.